The check on which rooting number `AllRoots` gives to a tree's own root only covers a few hand-written trees. Awkward rooted trees get no coverage: multifurcations, nodes with a single son, repeated leaf names, caterpillars, and random shapes of many sizes. The way branch sides are computed for a tree is being reworked, so this answer could drift without anyone noticing. I want a randomized test that pins the rule on such trees. It should also confirm that a copied `AllRoots` shares its bipartition list with the original instead of holding its own.

`getNumRootedTree(false)` should return the rooting whose side 0 or side 1 holds the outgroup's species. The outgroup is the smaller of the two root sons' leaf sets, with son 0 winning a tie. Today this is tested on a handful of fixed trees, including an unrooted one whose captured output is "Tree is unrooted !!!". The new `TreeBranches` walk rebuilds the sides that `computeTreeSplits` produces. It takes the clade below a branch when that clade holds at most half the names, and otherwise its complement. It also sets one position per distinct name, so repeated names and single-son nodes make a tree non-plain. If `AllRoots` comes to rely on something like that, its treatment of odd trees needs a guard.

I will build the expected value on my own from the tree. I take the leaf names under each root son, keep the shorter list (son 0 on a tie), then sort it and remove duplicates, since repeated names collapse to one species. I compare it through `getMapBipartsRoots().findSide` on a copy of the `AllRoots` object. That checks the answer and shows the copy still answers correctly. Trees whose root does not have exactly two sons are skipped, because the own-rooting question only applies to rooted trees. I also check that the copy's `getAllBiparts()` has the same address as the original's, so copying shares the list rather than duplicating it.

The inputs are three hand-written trees plus 80 random ones from a fixed seed of 31. The hand-written trees are one with repeated names and equal halves, one with a single-son leaf wrapper, and one with a single-son node directly under the root. The random trees have 2 to 31 species. Every fourth round adds multifurcations, every fifth adds single-son nodes, and every third uses a caterpillar. A `SCOPED_TRACE` of the Newick text makes any failure reproducible.